Dropping a folder onto the file list does nothing today; only individual .txt files are accepted and folders are silently skipped. Anyone converting a whole library has to open each folder and drag its books across by hand. A dropped folder should add every .txt book inside it, including books in its subfolders but not in hidden ones, in a predictable order: the folder's own books by name first, then each subfolder's. Separately, the cancel button should be usable only while a conversion runs, and saving a profile only while none does.

AddDroppedFiles returns at once while running_ is set. Otherwise it takes each path, keeps it only if the file name ends in a case-insensitive ".txt", and adds a row showing the name and the absolute folder with a trailing slash. A directory is rejected by the same condition (`|| info.isDir()`), so a folder drop adds nothing. The fix is to check isDir first and expand the folder, not to loosen the extension test. With the folder handled up front, the isDir clause in the file branch is no longer needed.

For the expansion I want a small recursive helper in an anonymous namespace, filling a QStringList. It uses QDir::entryInfoList with QDir::Files for the folder's own entries and QDir::Dirs | QDir::NoDotAndDotDot for subfolders, both sorted with QDir::Name. That gives depth-first order: a folder's own books by name, then each subfolder in turn. Leaving out QDir::Hidden keeps hidden files and folders out, as wanted. Inside folders I also skip any file whose completeBaseName is empty, so a file named just ".txt" is not treated as a book. Each book becomes a row of the same shape as a single dropped file, so the rest of the list code doesn't need to know where it came from. One open point: entryInfoList follows symlinked directories by default, so a link pointing back up the tree could recurse without end. That probably needs a look, perhaps with QDir::NoSymLinks on the subfolder listing.

UpdateBusyState already turns the convert button and the list actions on or off with running_. The cancel and save-profile buttons belong under the same rule: cancel enabled only while running, save enabled only while idle. Tests should drop a folder containing nested subfolders, a non-.txt file and a hidden subfolder, then check both the exact captions and their order. They should also check both buttons' enabled state before, during and after a run.